Several sources, including the preferences tests and the preference and notice-layout code, do not match the project's formatting style. Some lines run past the column limit, short case labels and one-line function bodies sit on a single line, access specifiers have inconsistent indentation, and single-line `if` bodies share the condition's line. This makes diffs noisy, makes reviews harder and probably fails any formatting check. The files should be reformatted to the agreed style with no change in behaviour, so that later edits only show real changes.

The code works, but its layout is inconsistent with the formatter style. In the `PrefTest` fixture, `protected:` sits flush with the class keyword. The `parse` helper puts `plist_from_memory` on the same line as its `if`. The `cases` table in `DoubleReadAsIntTruncatesTowardZero` and the lambda/regex pairs in `SharedWriteWithoutTheFolderChangesNothingAndLogsOneLine` run well past what is probably a 100-column limit. The same drift appears elsewhere. The `asInt`, `asDouble` and `asString` switches keep `case X: return ...;` on one line. `intNode` and `newDictionary` are one-line functions. `arrayNode` has a single-line `for` body, and one `layout.labels.push_back` call in `noticeLayout` overflows the limit.

I want the mechanical result of running the formatter, not hand-tuned wrapping. Hand edits would drift again on the next save, while formatter output stays stable. In practice this means a few things. Access specifiers get a two-space indent inside the class. Statement bodies go on their own lines. Case labels get their returns on the next line. Short function bodies are expanded. Long initializer lists are wrapped with aligned columns, which is why the `cases` rows pad `{-2.7, -2}` and `{0.5, 0}` into columns that line up with `{1e12, INT_MAX}` and `{-1e12, INT_MIN}`. Each lambda/regex pair splits after the lambda so the regex string stays whole. I do not break any string literal, because splitting the regex patterns would make them harder to read and search.

The key constraint is zero semantic change. The test data stays identical: the double/int pairs, including `{1e12, INT_MAX}` and `{-1e12, INT_MIN}`, and the regex texts such as `"YprefPutDouble\\(kel_setpoint,-5\\.500000\\) failed"`. The switch statements keep the same cases, the same fall-through-free returns and the same `default` values. I check that no brace or comma moves into a different scope while I wrap, especially inside the nested initializer of `push_back`.

No new test is needed, because the behaviour does not change. The existing preference tests passing unchanged is the check. It would also help to run the formatter in check mode across the tree afterwards, to confirm that these files now produce no further changes.